A control that hosts a Qt widget has no way to pass the mouse events that widget receives into its own handling. Today only the control's own press, double-click, move and release overrides reach HandleMouseDown, HandleMouseMove and HandleMouseUp. So a hosted widget's clicks and drags never raise the control's mouse events, and an exception from those handlers is not routed to the application's handler. The control also cannot show the drag cursor: crDrag has no value and no Qt shape. Hosted widgets should drive the same mouse sequence as the control itself, and drag operations should show a proper drag cursor.

Right now each of TControl's four Qt overrides, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent, does its own translation. Press, double-click and release map the Qt button through MouseButton and return early when it has no counterpart. Each override converts the position to a point and calls the matching Handle method inside Guarded, which sends an exception to the application. Double-click goes through HandleMouseDown with the Double flag set. All of this logic is private to the overrides, so a child widget cannot reuse it. That is the missing piece: a hosted widget gets a QMouseEvent in its own coordinates and has no public entry point.

I'll add one public method, HandleQtMouseEvent(const QMouseEvent&, QPoint). It takes the point separately so the caller can map it into the control's coordinates first; the event's own position belongs to whichever widget received it. The method dispatches on Event.type(). A move is handled before any button lookup, because a move carries no button and must not be dropped by the MouseButton check. For the other three types, it uses the shift state read once up front, maps the button, and returns when the button is unknown, exactly as the overrides do now. Any other event type does nothing. The four overrides then each become a single call that passes their own position. Behaviour for the control itself stays the same, and the two paths cannot drift apart. I could have exposed a separate method for each event type, but a single entry point matches how a hosted widget's event filter sees events.

The header needs a forward declaration of QMouseEvent and a comment on the new method. For the cursor, I'll give crDrag the value -12 in the cursor enum and map it to Qt::DragMoveCursor in CursorShape next to the other cursors. The hosted widgets that will call the new method probably still need wiring elsewhere.

Tests should check five things. A synthetic press, double-click and release each reach HandleMouseDown or HandleMouseUp with the right button, shift state and coordinates, and the double-click sets Double. A move with no button still reaches HandleMouseMove. An unmapped button is ignored. An exception thrown in a handler goes to the application's handler instead of escaping. CursorShape(crDrag) returns Qt::DragMoveCursor.